The MAC filter page always loads, lists and writes band 1, even when the device applies its filter settings to band 2. The same happens on a device with no radio for the reported band. The page should show and edit the band the device actually uses, so edits reach the right radio.

Today OnGetDone reads the filter band with apFilterBandGet and falls back to 1 on failure. It then ignores that value: it calls LoadBand(1) and RefreshClients(1), and sets both band lists from a value that never went into those calls. As a result, a device that filters on band 2 shows band 1's settings, and every write goes to band 1. I will normalise the reported value, so anything other than 2 becomes 1. I will then use that band for loading, for the client list, and for both combo boxes.

A single-radio device might report a band it has no radio for. To catch that, I probe apAdvFilterWLANPartitionGet with null outputs. If it returns AP_E_NO_SUCH_OBJECT, I switch to the other band (3 - band). I keep the band lists disabled, because the page edits one band only, and I update the header comment to match. Tests should cover three cases: a device reporting band 2 loads band 2; a read failure falls back to band 1; a missing radio flips to the other band.